When I ask qvdctl for help on a single command, the page ends with the shared option list under a plain "Options:" heading. Right after a command's own description, that reads as if those options belong to the command, when they are really the global ones like --port, --address, --timeout, --json and --trace. The per-command help should label that block "Global options:". The general help should stay as it is. Several sources have also drifted from the project's formatting style, with over-long lines and one-line case labels. They should be brought back in line without changing any behaviour.

Today helpText has two paths. With no command it builds the overview: a usage line, a short description of the serial link, and the command table. With a command name it looks the command up with findCommand and throws UsageError if there is none. Otherwise it returns the usage line with the command's synopsis, the command's own page, and then kGlobalOptionsText as Latin-1, unchanged. That last block is where the confusion comes from. It carries its own "Options:" heading, so on a command page it looks like that command's option list.

I don't want to edit kGlobalOptionsText itself. It is probably shared with other output where "Options:" is the right heading, and changing it there would reword help that works fine. So in the command branch I convert the constant to a QString and replace "Options:" with "Global options:" before formatting it in. The overview branch and any other user of the constant keep the original wording. QString::replace changes every occurrence, not just the first. I still need to check that "Options:" appears in kGlobalOptionsText only as the heading, and not inside an option's description. If it appeared twice, both copies would be relabelled.

The other part of the work is formatting. A number of lines run past the column limit the formatter enforces. These include the usage string literal, the unknown-command UsageError in parseCommandLine, the --timeout parse, and the "--from lies above --to" error. The option-name list in takesValue is also misaligned, and isCommand is a one-liner. Running the formatter fixes all of this. The usage literal gets split into two adjacent literals, which the compiler joins, so the printed text stays "... COMMAND ...". The error messages keep their exact wording.

The same pass covers the related sources. The Invocation struct's trailing comments get realigned. The benchmark's run call and lambda get rewrapped. The exception-name and register-name switches get one statement per case. The long finish calls and the JSON object literal in the write command get rewrapped. None of this changes logic, so it can all go in one pass. I want to check that nothing else relied on the exact line layout. That is unlikely, but it is worth a quick build.

Edge cases for the help change are few. An unknown command still throws before the heading replacement runs, with the same message as before. An empty command still returns the overview untouched. The command's page is built with fromUtf8 and the synopsis with QLatin1String, and the global block now goes through fromLatin1. Its bytes are plain text, so the output only differs in the heading.

A test should call helpText with a known command and check three things. The result should contain "Global options:". It should not contain a line that starts with a bare "Options:". It should still contain the command's synopsis and page. A second check should confirm that helpText with an empty string still shows the original heading, if the overview includes the global block. Error-text tests for an unknown command and for --from above --to should still pass unchanged, which confirms that the rewrapping left the strings alone.